Formatting into a string from an already-parsed write format is a busy path: drivers format commands with it on every call. Today it costs more than it should. Each literal piece of the format is handed through the generic writer interface, even when the destination is just a string that keeps nothing back. The functions that run each conversion also carry no hot-path marking. I want this overload to be cheaper while producing exactly the same text and the same HRESULTs as before, including for line feeds in literals, bad formats and exceptions.

Right now the ParsedWriteFormat overload of CFormattedIo::FormatToString wraps out in a CCStringWriter and calls VPrintf. VPrintf is the general routine for any IIoBuffer sink. Per its header, a line feed in literal text goes to the sink with the flush flag because it completes a message. So every literal segment is a virtual call through the sink, and for a string destination that buys nothing. A flush on the string writer only flushes, and the writer holds nothing back, so a literal appended straight to out gives the same bytes.

I will give this overload its own loop over format.Specs(). A spec of kind WriteKind::Literal is appended to out directly. Every other kind goes through RunWrite with the CCStringWriter, exactly as VPrintf would run it, so conversions keep one implementation. I could add a string fast path inside VPrintf instead, but that means testing the sink's type in the general routine. Here the caller already knows the destination, so the specialisation belongs here. Because I am bypassing VPrintf, I have to repeat its front matter. An empty format text returns S_OK at once. A failed format.Status() is returned before anything is written. The loop runs inside a try, and any exception becomes an HRESULT through com::HResultFromCurrentException. I still need to check VPrintf itself to be sure those are the same guards in the same order, probably yes. The loop stops at the first failed RunWrite and returns that HRESULT.

Alongside this I mark the per-token path with ORX_HOT_PATH from platform/os/HotPath.h: WriteRealToken, the WithoutEnums trampoline template, RunWrite, and the declarations of the parsed-format overloads of FormatToString, VPrintf and VScanf in the header. The same marking goes on the matching read side and on the node reply helpers. RunWrite's signature gets rewrapped to fit the line. None of this changes behaviour.

The edge cases are about equivalence. A literal holding line feeds must come out byte-for-byte as before. An empty format must leave out untouched and return S_OK. A format whose parse failed must return that status. A failing conversion after some literals leaves whatever was already appended, and I should compare that with VPrintf's result. An allocation failure while appending must become an HRESULT, not escape. A test should run a set of formats (literals only, literals with line feeds, mixed conversions, enum lists, a bad format) through this overload and through VPrintf into a CCStringWriter, then assert identical strings and return codes.